The host interface behind CBallonTipQueue names its methods ShowTip, HideTip and SetTitle. These collide or are easily confused with the queue's own methods, such as CBallonTipQueue::SetTitle. The host's balloon operations should carry distinct names so that callers and implementers can tell which layer they are touching.

CBallonTipQueue keeps a reference to IHost and forwards to it. Its own SetTitle checks m_bDisabled and HasWindow and then calls m_Host.SetTitle with the same name. In ShowTips and Hide it calls m_Host.ShowTip and m_Host.HideTip, which sit beside queue-level methods like ShowTips and ShowTipAtControl. Reading the code, it is hard to tell the guarded queue call from the raw host call. I am renaming the three host virtuals to ShowBalloon, HideBalloon and SetBalloonTitle. The public queue API stays as it is, so callers of CBallonTipQueue do not change. PlaceTip, StartTimer and StopTimer keep their names because nothing on the queue collides with them.

This is a pure rename, so behaviour must not change. Every IHost implementation has to move to the new names, including the CFakeHost test double and probably a real window-backed host, which still needs checking. Because the methods are pure virtual with override, any implementation I miss fails to compile. The existing tests of shown texts, titles and hide-on-next should pass unchanged.